The projection oscillator keeps its own run counter for equal highs and equal lows and forces the slope to zero when a whole window is flat, because the regression's running sums could leave a tiny remainder. Indicators built on a regression window should give exact results over constant input without each one carrying this guard.

Today `value` pushes every high and low into `highs_` and `lows_` and also into two `EqualRun` counters, `high_run_` and `low_run_`. When a run reaches `n_`, it uses 0.0 in place of `highs_.slope()` or `lows_.slope()`, because the running sums might not cancel exactly. That guard is repeated across indicators, and `Inertia` has the same one around `fitted`. The regression window now has to guarantee a slope of exactly 0 over equal values. I am relying on that guarantee, so I still need to confirm it holds in `RegressionWindow`. With it in place, I drop both counters and the `previous.hpp` include, and note the guarantee at the call.

The `n_ == 1` early return and the `full()` check keep their order. Windows holding NaN no longer go through the run counter, which treated NaN as equal to nothing, so I should check what `slope` gives there. `Pgo` still needs an equal-run test on closes, so it moves to the counter's new home. A test should pin down that n equal highs give an upper band of exactly `h[0]`, and the same for lows.